A label's caption can be cut off or have its lines run together when the label is too small for its font. Callers want a way to make the label shrink its font, down to a given smallest point size, until the caption shows exactly as written. They also want to be told whether that worked.

Today the label can report whether its caption is shown whole (captionShownWhole) and what text is actually displayed (shownCaption). Both rely on layOutCaption at the current width_ and height_, and that returns a fitted text. Nothing adjusts the font to make the caption fit. I add a method that takes a smallest point size and steps font_.size down one point at a time. It stops when the caption fits or when the size reaches the floor. Being "whole" alone is not enough. Fitting can keep every character but join lines together, so I also require the fitted text to equal QDisplay(caption_).

I re-render only when the size actually changed, which avoids needless redraws. I return whether the final size fits, so a caller knows when even the floor is not enough. If the font already starts at or below the floor, the loop does nothing and the method just reports the current state. Tests should cover three cases. One is a caption that fits after shrinking. Another is one that never fits, and it should stop exactly at the floor and return false. The third is a multi-line caption that counts as whole but run together, and it must still trigger shrinking. The method also needs a declaration in the header.